During a scan, the read-ahead wakes every waiting worker thread whenever a folder is listed or the walk takes a listing, even when at most one of them can do anything. The threads wake for nothing and contend for the lock. Each event should wake only as many threads as there is work for, so scanning large trees wastes less CPU.

Today `next()` calls `workReady_.notify_all()` after it pops one listing. That frees room ahead for only one more folder, so at most one worker can use the wakeup. `Finish()` has a similar problem. It calls `listingReady_.notify_all()`, but only the walk waits on that condition. It also wakes all workers whenever a finished folder has any subfolders at all, and `newWork` is just a bool. So a folder with a single subfolder rouses every idle worker to race for one item. The others re-check their predicate and go back to sleep.

I'll make `newWork` the subfolder count. `Finish()` will call `notify_all` when there are two or more subfolders, `notify_one` when there is exactly one, and nothing when there are none. The listing wakeup and the wakeup in `next()` become `notify_one`. With `notify_one`, a lost wakeup becomes possible if the woken thread ever leaves the work untaken, so I still need to check every worker wait predicate. A test should scan trees that have single-child chains, wide folders and empty folders across several workers. It should confirm the scan finishes without hanging and yields the same listings in the same order as before.